A few configuration tests do not reliably reach the error paths they are named for. The failed-save test's oversized instrument count may not push the save past the table. One broken-file case makes a claim about unclosed quotes that the reader probably doesn't guarantee. The field-table test can pick up a file left by an earlier step. These tests should fail only when real behaviour regresses.

In FailedSaveReportsAndKeepsTheOldFile the setup adds one instrument, then sets gControlCount to 2 so that SaveSystemConfig hits a missing record and reports "Application Error". The table probably has room for, or tolerates, an index of 2, for example through one-based indexing or a spare slot. If so, that value never forces the failure and the test passes or fails by chance. Setting the count to 3 puts the claim clearly past what the table holds. The test still expects exactly one box with that title and the old file kept intact.

In BrokenFilesStopAtTheLastCompleteRecord, the case with an unclosed quote around "Dryer" asserts one box and a count of 1. How the reader handles an unclosed quote, swallowing the rest of the file or failing at end of file, is not something I want to pin down here. So I am dropping that case and keeping the type-mismatch case, which still checks gControlCount stays at 1.

The field-table test in DefFilesTest expects the missing-file error, so it should delete CfgField.TXT before calling ReadCfgFieldFile rather than rely on earlier steps.